The query rotation used for the compressed-code scan runs through the codec's rotation path. That path probably gives no single defined float result that holds across machines and kernel forms. Scan scores should come out bit-identical in every form and on every machine. Re-ranking against the residuals should still see the codec's own rotation of the query.

Today search rotates every query once with RotationMatrix through RotationBatch, under StandardFpMode, and passes that one buffer to run. The scan builds its integer tables from it, and rescore uses it as the rotated query when there is no exact backend. The header promises that the integer dot products are the same on every machine and in every kernel form. That guarantee is probably only as good as the float rotation feeding the tables, and the codec path sums in double and may vary by kernel. I am defining the scan's rotation as float arithmetic with the matrix rounded to float, and implementing it per Isa form with its own ScanRotation.

Re-ranking against the half-precision residual should keep matching the codec's arithmetic, so the codec rotation stays. It is computed only when rerank > 0 and there is no exact backend, and run takes it as a separate codec_rotated argument, null otherwise. The header comments need updating to match. A test should pin every supported form to the scalar definition bit for bit: one float sum per output, in increasing j. It should cover several row counts for tile remainders, dimensions that partly fill panels including 1, and subnormal inputs.